The multiplication layer sends products to our own transforms all the way up to the transforms' exactness bound. At that size the root tables and buffers take far more memory than FLINT's FFT needs for the same product. The tables also stay allocated after a run ends. The layer should switch to FLINT at a lower, memory-driven size. Finishing the layer should free whatever the transforms still hold.

Right now choose_mul picks mul_method_ntt whenever an + bn <= ntt_mul_max_limbs and the shorter operand reaches the per-thread threshold. So the only cap on our transforms is the exactness bound, 1 << 22 limbs. But the root tables and buffers cost about 50 bytes per product limb. Near the bound that is far more memory than FLINT's FFT uses, and the tables grow to the largest transform seen and are never freed. Lowering ntt_mul_max_limbs itself would be wrong, because it describes what ntt_mul can do exactly, not a policy choice. Instead I'll give the layer its own limit, mul_ntt_max_limbs = 1 << 20, and use it in choose_mul. A static_assert keeps it within the exactness bound.

mul_finish should also call a new ntt_release_tables. That function frees the current table set and any sets that have been outgrown. Outgrown sets can't be freed at the moment they are replaced, since another thread may still be reading them, so they are kept in a list under tables_lock. The release must run only while no product runs, which matches mul_finish's calling rule. The header comment needs the new name too. The test should check that mul_ntt_max_limbs <= ntt_mul_max_limbs, that half of the new limit on each side still gives ntt, that half + 1 gives flint, and that the top case uses the new limit.